There is no dependable way to ask whether two record ids name the same record. Going through the ordinary variant comparison, 1 and '1' can count as equal, and 'abc' against 5 can raise an error, even though one key column may hold both kinds of value. I want a check for record-id identity that never raises and treats values of different kinds (number, text, bytes, GUID, Null) as different. Numbers should still match by value. Multi-column keys should match element by element.

Today the only equality helpers near this code, VarEquals and VarLess, call Variant::compare directly. That comparison converts between types, so a string and a number may come out equal, and it throws EVariantInvalidOpError when it can't compare at all, for example against a registered custom type. For record ids that is wrong on both counts. So I am adding SameVariant. It first sorts each value into a kind: Unassigned and Null count as empty. Boolean, the integers, Double, Currency and DateTime count as numbers. Then come String, Bytes, Guid, Array, and everything else. Values of different kinds are never the same. Two empties match only when their types match, so Null equals Null but not Unassigned. Array and "other" scalars never match. For everything else I fall back to Variant::compare, wrapped in a try/catch that returns false on failure.

I'm not changing VarEquals, since other callers probably rely on its converting behaviour. Arrays stand for keys of several columns. They match only an array with the same count whose elements match pair by pair. A nested array element matches nothing, and a scalar never matches an array. The tests should check both argument orders for each case: 1 and 1.0 match, 1 and Int64 1 match, 'a' and 'A' differ, bytes against the same text differ, Null against 0 differs, and arrays of differing length or content differ. The header needs the declaration and a comment describing these rules.